When a package has two entries that name the same file under different spellings, such as an 8.3 short file name, a short folder name or a link, extraction opens the second entry for writing and silently truncates the first file. The earlier file's contents are lost. Extraction should instead refuse the second entry as a destination before opening it, so the file already written stays intact.

Today the extractor already refuses a second entry that names the same file, but that check compares names as the index spells them. Different spellings of one file slip past it. A short 8.3 name, a short name for the folder, or a link all reach open_output. There fs::exists is true, so the code just calls make_writable and opens the file, which truncates what the first entry wrote. Comparing strings more cleverly can't cover links or short names that only exist once the long ones do. The reliable signal is the file identity the filesystem reports. So I'll keep a set of path_identity ordered by_file, and add each destination in write_entry once its CRC checks out and it has a file identity.

In open_output, before make_writable, I'll build the identity of the existing file. If it is already in the set, I'll call details::refuse_destination. Files without an identity are skipped on both sides. The test needs to learn the volume's short names by creating the long path and calling GetShortPathNameW, and skip if the volume gives none. It should cover both the short file name and the short folder name. For each it should check that the last event is an error naming the second path with code 7, and that the first file still reads "one".